The line-lost notice beside the sensors is too long for the space it has. In either language it can be cut off, so users may not see the instruction to reconnect and press Refresh. The notice should fit in the space it has. The complete explanation should still be available to anyone who wants it.

When the line drops, CStaleValues shows the kLineLost text in the notice label and disables the pages until every value is read again. Today the English text is a full sentence about the values being the last read and asking the user to check the connection and then press Refresh, and the Chinese text is just as long. Beside the sensors there is room for about two lines, so the end of the message, the part that says what to do, is the part most likely to be lost. I could make the label bigger or let the font shrink, but that would disturb the layout around the sensors. Instead I shorten both strings so they keep the key action, "press Refresh" in English and 点“刷新” in Chinese. The complete explanation goes into the label's tooltip, and SetEnglish sets the tooltip in the same place it sets the text, so switching language updates both.

The window test should pin the new short texts in both languages. It should check that the tooltip still contains the press-Refresh instruction. It should also check that heightForWidth at the label's current width is no more than the label's height, so the short text really fits. I would also probably give the frame editor its own SetEnglish call from ToggleLanguage, and add a test that none of its labels that do not wrap are wider than their contents rect.